The memory, temp-file and compressed-BLOB streams each carry their own copy of the same seek-position arithmetic, including the overflow checks. Three copies can drift apart. Seeking should be computed in one shared place so every stream resolves origins and overflow identically.

Each Seek switches on Origin. soBeginning takes Offset as is. soCurrent and soEnd add Offset to the position or to the size with __builtin_add_overflow, and return -1 when the sum overflows. Any other origin returns FPosition unchanged. The only real difference between the streams is which size feeds soEnd: FSize for the memory and temp-file streams, FUncompressedSize for the BLOB stream. The BLOB stream also clamps a negative target to 0. So I'm adding an inline noexcept helper next to the stream declarations. It takes the position, size, offset and origin, writes the target, and returns false on overflow. Each Seek keeps its own assignment, and the BLOB stream keeps its clamp.

For an unknown origin, the helper yields the current position as the target, so callers need no special case. For the memory and temp-file streams this reassigns FPosition to itself and returns it, which behaves as before. In the BLOB stream, the result now passes through the non-negative clamp. That is probably a no-op, because FPosition is already clamped on every seek. I should still check whether any other path there can make it negative. Tests should pin down four things: overflow at both ends returns -1 and leaves the position untouched; soEnd uses the right size per stream; an unknown origin returns the current position; and negative BLOB targets clamp to 0.